The work-thread progress dialog only knows one form. It takes a set of job texts and always has the shared work-job runner post its own working and status texts. The new folder-tree read needs a plainer variant of the same modal dialog. That variant should have a caller-given title and an optional explanatory line above the progress text. The job should run as-is and report its own status, without the generic status texts being imposed. This would let the read command show a scan dialog that fits its purpose.

Today CZOLWorkThreadDlg has a single constructor. It resolves the WorkJobTexts and then builds the whole layout inline: a modal window titled from texts_.title, a label with texts_.working, and a centred Abort button wired to OnAbort, with a minimum width of 320. Run() starts a worker thread that always calls RunWorkJobBody(job_, texts_, abortFlag_). That function probably wraps the job with the standard status-text handling. A folder scan that reports its own failures does not fit that wrapper. The scan dialog the view now calls through RunScanDialog probably wants a title and an information line instead.

I'll add a second constructor taking a title, an information string and the job. It fills a WorkJobTexts with just the title and resolves it, so texts_.working still gets its default. It clears a statusTexts_ member, which is true for the existing path. Both constructors then share a private BuildLayout(information). When the information string is non-empty, it adds a word-wrapped label above the working text and widens the minimum to 420 so the wrapped text has room. The old constructor passes an empty string, so its layout and 320 width stay as they are. I prefer this to a flag inside WorkJobTexts, because the existing callers and their texts stay untouched.

In Run(), the worker branches on statusTexts_. It either goes through RunWorkJobBody or calls job_(abortFlag_) directly. The close-on-UI-thread step after the worker stays shared. The header needs the new constructor, BuildLayout, information_ and statusTexts_ defaulting to true. The scan dialog that uses this needs a look too. A test should check three things: the job runs directly and its status comes back, the information label appears only when the text is given, and abort still reaches the job.